When the open-file limit is so low that the walk cannot even open the folders below the root, the run carries on. It saves a catalogue that lists those folders as unreadable, which is misleading: nothing is wrong with the folders. The run should instead stop with an error that says it needs more open files than the system allows, gives the current ulimit -n where there is one, and saves no catalogue.

Today `IndexingRun::walk` takes every entry in `notWalked` and appends it to `m_unread` with its reason text. A folder that failed with EMFILE or ENFILE is therefore reported like a permission problem. The walker keeps only `strerror(error)`, so the caller cannot tell the cases apart. First, `cannotRead` has to keep the errno in `UnreadEntry` as well. Then `walk` can raise a `std::system_error` carrying that code, in the generic category, and a message built from `getrlimit(RLIMIT_NOFILE)`. The "ulimit -n is N" part is added only when the soft limit is finite. The same thing applies to `writeRow`: on its last attempt, running out of descriptors should throw rather than record a file as unreadable. Retrying fails the same way, so throwing is right in both places. I am throwing rather than saving a partial catalogue because any saved one would misreport the library.

The test needs a tight limit, so it runs in a forked child. The child finds the lowest free descriptor by dup-ing 0 and closing the copy, then sets the limit one above it. That leaves room for the root folder and nothing below it. The child checks that `e.what()` names "ulimit -n is", that the code is EMFILE, and that the spreadsheet log is empty, meaning nothing was saved. It reports the result through its exit status, and the parent checks the child exited with 0.